The clip-placing helper in StageHost does two jobs behind one name. It either puts an empty clip in place of a target, or it puts a loaded movie there, and which one happens depends on an optional argument. Call sites read badly as a result: a call with `emptyInPlaceOf` can actually place a whole movie. The code should say plainly which of the two is meant. Callers that only want an empty clip should not have to know about movies or nesting limits. The observable behaviour of loads must not change.

Right now `emptyInPlaceOf(target, movie = nullptr)` puts a fresh clip where `target` stood, keeping its name, depth and placement. The clip is either empty or shows `movie`. It returns null when the target is gone or is a level, or when a movie would nest too deep. `finishClipLoad` calls it with a movie for non-level loads, so the name says "empty" at the very place where a movie is being placed. I'll split it in two. `movieInPlaceOf(target, movie)` becomes the real implementation and keeps the full contract, including the nesting limit. `emptyInPlaceOf(target)` just forwards with a null movie. I'm choosing this over keeping the default argument and only renaming, because a required movie parameter makes the caller's intent explicit. Two independent bodies would duplicate the parent lookup and placement logic. The empty variant's comment can now drop the nesting-limit case, because that case applies to movies.

I also want the `LoadedContent` map declared next to these helpers rather than after `m_loadedMovies`, since it records what load-made clips came from. Moving it is only a regrouping, with no change in behaviour. `finishClipLoad` has to switch to `movieInPlaceOf`, and other callers that pass a movie probably need the same look. Tests should pin two things. A movie loaded into a clip still replaces it with the same name and depth, and it still fails with "LoadNeverCompleted" when nesting is too deep. A load that wants an empty clip still gets one.